During a depth render, the per-thread block recycling fills up with blocks whose sizes no later pass asks for again. Once it is full by count or by bytes, it refuses new blocks. The block every pass needs, such as a 4K frame's source, then goes back to the system and gets mapped again on every pass. Recycling should keep serving the blocks that are still in use.

Right now `keep` returns false when `count_ == kBlocks` or when `length > kBytes - bytes_`. Whatever went in first therefore holds the room for good. `take` removes an entry by moving the last one into its slot, so the array has no meaningful order. I want `keep` to refuse only a block larger than `kBytes` itself. Otherwise it should give the oldest kept blocks back to the system until the new one fits by count and by bytes. I free each one with `unmap(record_of(kept_[0].block))`, which should be how these blocks are normally released, though that still needs a look. Evicting the oldest means order has to be kept. I'll add a private `forget(i)` that subtracts the length and shifts the later entries down, and use it in `take` too. With at most `kBlocks` entries, the shift costs nothing worth worrying about. The size check has to come before any eviction, so an oversized block never empties the cache for nothing.

The header comment on `keep` needs updating. The test should fill the cache with eight stale sizes and then release a marked frame-sized block. Getting it back with the mark intact proves it was kept and not freshly mapped. It should then push out blocks by bytes with a 100 MiB block followed by a 66 MiB marked one. Finally, a 200 MiB block should be refused and must leave the 66 MiB block in place. Live allocations must balance at the end.